The end-to-end tests depend on std::regex to pick apart the child process's output: trace entries, the libc start entry, coloured output, leak and double-free reports, frame addresses and objdump lines. std::regex is slow, heavy to compile, and probably prone to deep recursion on the long multi-line outputs that some of these tests match. I want every e2e test to use one shared matcher from the project's e2e support instead. The tests must keep checking exactly what they check today. Where a file path from the build is inserted into a pattern, it should be matched literally.

In this file, `entries` runs a compiled std::regex over each line of the output to pull out the address, path, line, column, function and module of every located trace entry. `expectSymbolTableEntry` looks for the `???:?:?:` entry for `__libc_start_main`, falls back to a DWARF-located `__libc_start_call_main` entry when libc is linked dynamically, and then checks that nothing but `???`, `OK` or the end of output follows the entry. The forced-colour test builds a regex at run time by pasting `source_dir` and the fixture path straight into the pattern. The sibling test files do similar things with `sregex_iterator`, `regex_match` and lazy `[\s\S]+?` groups that span whole traces.

The reason to move off std::regex is mostly cost and robustness. The libstdc++ implementation is probably recursive in its backtracking, and the gpa and concurrent-panic tests match outputs that can be very long. I want these tests to rely on the project's own shared matcher in the e2e test support, not to each bring in `<regex>`. Its interface is small. `search` returns an optional match with `str(i)`, `position()` and `end()`. `foundIn` gives a plain yes or no, `findAll` iterates, and `literal` escapes a string. So the rewrite of each call site stays mechanical.

The matcher's semantics are not ECMAScript's, and that drives most of the edits. It has no `\d`, so every digit run becomes `[0-9]+`. Its `.` also matches newlines, so `(.+)` for a function name has to become `([^\n\r]+)`. Otherwise a search over the whole of `err` could swallow several entries. Groups take the longest text they can, with no lazy quantifiers. In `entries` that matches what the greedy name group did before, because the trailing `\(([^()\n]+)\)$` still has to fit at the end of the line. I am leaving raw strings behind, so every backslash meant for the matcher doubles. A `\n` inside a character class now becomes a real newline character in the pattern. That is fine for the matcher, but I need to read each pattern carefully for that.

The coloured test gets a real fix along the way. A path containing `.` or `+` used to be read as regex syntax. Wrapping both uses of `file` in `e2e::literal` makes them match only themselves. In `expectSymbolTableEntry` I search once and reuse the result for both branches instead of calling `regex_search` twice. `m->end()` replaces the `position + length` arithmetic for the "nothing after" check.

Other files change the same way. Where they used `regex_match`, the pattern gains `^` and `$` so that `search` still covers the whole output. In the double-free test the three `(.+)` groups now take the longest text they can. So that test should also check that each label appears once, which keeps the split between the traces where I expect it. Frame-address collection moves to `findAll`, and the objdump scanner moves to `search` per line.

What the tests should pin down is unchanged behaviour. The same entries should be extracted with the same fields, the same symbol-table fallback should apply, and the coloured output should still match. The shared matcher itself probably wants its own small tests covering `.` across lines, longest groups, anchors, backreferences like `\1` in the leak pattern, and escaping by `literal`. I still need to look at how that matcher handles `$` before a trailing newline.